The upload-status module mixes state logic, meaning which bottom buttons are enabled or visible in each mode, with pixel arithmetic for laying out the bottom band. I want it to hold only the state logic, with the layout left to the widgets that draw it.

Today the module offers three layout helpers next to BottomButtonsFor. BottomButtonLeft centres a button or caption 45 pixels from the band's right end (panelWidth - 45 - ownWidth / 2). FreeSpaceLabelWidth gives the text width plus 10, but when clientWidth - prefPanelWidth is less than labelLeft plus that width, it shrinks the label to end where the logo panel starts. PreferencesLinkLeft puts the link at labelLeft + labelWidth - 4. The test's layout() slot pins these, including the boundary where a text width of 459 still fits at 689/200/20 and 460 does not. None of this is about upload state, so I take the declarations, definitions and that test slot out together.

Before deleting, I need to find every caller. The drawing code probably uses these helpers, and it must then do the same arithmetic itself, keeping the 45-pixel centre line, the +10 and -4 offsets and the shrink-at-the-logo rule exactly. If that geometry matters, a widget-level test should cover it there. The stopEnabled and restartVisible checks on BottomButtonsFor stay as they are.